The key rates the program knows stop at 16,5 % from 27 October 2025, so an offline "--update-rates --offline" fills the user's table with an outdated newest rate. The known rates should run up to 14 % from 27 July 2026, with the offline-update tests expecting that.

With "--offline", the rate update does not fetch anything. It tells the user that the rates are those "известными программе" and writes them into the user's rate file. Line 0 of that table is the newest change. The test currently pins it to "с 27 октября 2025 г.=16,5", so once the known list is extended, line 0 probably becomes "с 27 июля 2026 г.=14", and the test must expect that. The stale-table note in the rate panel writes the same known rates, so its test needs the same new first line. Its check that the 2010 refinancing line ("с 01 июня 2010 г.=8,75") is still present stays as it is.

I keep the third assertion untouched. It slices the table at knownKeyRates().changes.size() and compares the rest with historyBefore2016() followed by the built-in table. Because it is sized from the list itself, it still proves there is no hole between the key rates and the older refinancing rates, however many entries the list gains. Only the literal first line needs a new value. Pinning that value keeps the test tied to the actual latest known rate, not just to the table's shape.